The dispatcher and the port each copy the same logic several times. Setting DTR or RTS is duplicated, and adding a window, procedure or method handler is repeated three ways. I want one shared path for each, with unchanged behaviour, so that a fix can no longer reach only one copy.

Today SetDTR and SetRTS on the dispatcher do the same thing under dataLock_. Each returns 1 when its line is under flow control (dtrFlow_ or rtsFlow_). Otherwise it runs EscapeFunction with the set or clear escape, maps a negative result to kBadArgument, and stores the state. The three Add*Handler methods each build a THandlerRecord, call AddHandler under the lock, release it, then call AnnounceUnreadAgain. On the port, SetDTR and SetRTS likewise repeat the Changed check, the open-and-not-loading device call, and the store.

I will put each of these behind one private helper. The dispatcher helper takes the flow flag, the state reference, the two escape codes and the value. The install helper takes the list and the record. The port helper takes a pointer to the dispatcher member function. Handler records will be built with designated initializers, so Method would stay value-initialized even without a default initializer like its siblings. One point needs care: AnnounceUnreadAgain must still run after the lock is dropped. Logging stays with the window and method callers only. Tests should pin the return of 1 under flow, kBadArgument on a failed escape, state left alone in both cases, and new handlers still receiving bytes that are already unread.